Parts of the app source are formatted inconsistently. Includes are out of order: in the import sheet, a project header sits after the library header and `<cerrno>` sits among the Qt headers. Some `ui::label(tr(...))` calls wrap far earlier than the column limit, with continuation lines indented oddly, while other calls run past it. The goal is one consistent, tool-enforced style across the app widgets with no change in behaviour, so that later diffs show only real edits and are not mixed with whitespace noise.

In ImportSheet the include block is not sorted. `app/file_error_text.h` comes after `library/library_store.h`, and `<cerrno>` is placed before the Qt headers. The constructor breaks `auto *help` and `=` onto separate lines, and the string continuations are indented far past the opening parenthesis. In `chooseFile`, the `setNameFilters` list is split over two lines even though it fits within the wider limit. The other widgets (EmptyPage, RecordWorkspace, SettingsWindow, TeleprompterOptions, menu commands) have the same mix: some wrap early, some lines are over-long.

I want to run the project's formatter over these files with a consistent configuration rather than fix each spot by hand. That way the result can be reproduced and checked automatically. In this file that means sorting includes alphabetically within each block, so `app/file_error_text.h` moves ahead of `app/ui_style.h` and `<cerrno>` sorts after the `Q` headers. It also means putting `help = ui::label(` on one line with the string pieces aligned under `tr(`, and joining the name-filter list onto a single line. I will not reword any translatable strings. `tr()` source text has to stay byte-identical, or existing translations stop matching, so I only move the line breaks between adjacent literals.

The risk to check is reordering the include of `<cerrno>`. Nothing should depend on include order here, but a build confirms it. No behaviour changes, so there is no new test. The existing tests should still pass, and a formatter dry-run check should report no differences afterwards.